Measuring the spectrum over a whole capture is slow. Each frame goes through the spectrum trace's per-frame path, which transforms it and folds it into a running mean. We want the whole-capture average to come from faster batched transforms that the caller sums itself. The resulting trace must still be what frame-by-frame averaging gives: the same peak, DC level, total power and count of averaged frames.

Today cSpectrumTrace only learns power through RunFrame. RunFrame windows L samples, transforms them and calls Accumulate, so the running average, peak, total power and DC level are all built from its own frames. A whole-capture pass that transforms frames in bulk has no way to hand the trace a finished mean power. It also has no way to ask which window RunFrame would have used. I'll expose that window as FrameWindow. It returns nullptr for rectangular, and also when windowTable_ is shorter than L, so the caller never reads past the table. I'll add SetAveragedPower, which takes mean power in transform order plus a frame count. It rotates the bins by N/2 so DC sits in the middle, adds 1e-38 so no bin is zero, and fills power with the wrapped extra point power[N] = power[0]. It also finds the peak and total, and sums the band of 2·dcHalfWidth bins around the centre into dcLevel. It clears resetRequest, caps averageCount at INT32_MAX since frames is 64-bit, and sets traceValid only when L > 7. Phases are dropped.

Replacing the running mean could change rounding, so a test should run both coupling modes against cSpectrumRecompute. The AC case should match bit for bit. The QI, DC-coupled case through the batch transform should match within float tolerance. The peak point should match in both.